Writing a DVD or Video CD image to a folder puts empty files under the image's final names (for example "Video CD.cue" and "Video CD.bin") the moment the job starts, and they sit there until the image is done. If the program dies partway through, those empty files stay behind and look like real images. Nothing should appear under a final name until the image is complete. A file that shows up under that name in the meantime must never be overwritten. Two jobs running at once must still get different names, and leftovers from a dead run should be cleaned up.

Today the image-writer branches of VideoDvdJob and VideoCdJob call ReserveOutputFiles. It claims a free stem by creating empty files under every final name with O_EXCL, trying "base", then "base(1)", and so on. Each job also opens a ScratchFolder beside them, writes the image there and renames it over the placeholder with MoveInto. On failure RemoveFiles unlinks the reserved names. The cleanup only runs if the process survives, so a crash leaves empty .iso or .cue/.bin files under real names. There is a second flaw: rename silently replaces whatever is at the target. If the user drops a file onto a placeholder name, it gets clobbered.

What I want is a single reservation object that owns the whole life of the output. Reserving should claim a stem without creating anything under a final name, probably with a hidden marker file and a lock so a second writer moves on to the next stem. It should hand out a scratch folder and one scratch path per extension. Committing should move everything into place without replacing anything, reporting the final name that is in the way. Destroying it should remove anything uncommitted, and a later reservation can recognise a dead writer's leftovers by the lock nobody holds.

I prefer this over patching ReserveOutputFiles plus ScratchFolder. The placeholder is the problem, and the job code should not be juggling two resources whose cleanup must stay in sync. Once the object owns that cleanup, the early-return paths simply return. So RemoveFiles and MoveInto go away, and a small Commit helper turns the reservation's error text into a ToolFailure::Failed outcome. Reserve returns a std::unique_ptr, and a null pointer means failure with the error string set, which needs <memory>.

The Video CD job needs the most care. Its scratch folder used to be created up front for both the image writer and the real or file-backed drive. Now the image writer takes its work folder and the cue/bin paths from the reservation. The drive case keeps a ScratchFolder beside the first track, held in a unique_ptr so it lives for the whole function. A local vector holds the cue and bin paths wherever they are made, so WriteCueSheet and WriteImageFile read from it instead of from the reserved names. The cue sheet must name its bin file by the final name, so the scratch copies have to carry the final file names; cueName and binName are taken from the scratch paths accordingly. Commit must move the pair as a unit. If the final .cue is taken, the .bin must not be left moved either. The old code also moved bin before cue, and the new Commit has to avoid that kind of half-done result.

For the DVD job, MakeDvdVideoImage writes straight into ScratchPath(0), and imagePath becomes FinalPaths()[0] once the commit succeeds. ReserveOutputFiles has no remaining callers, so it is removed from disc_files. Any other users of it still need checking.

The tests should pin down several things. While a reservation is open, the folder holds only the hidden marker and the pre-existing files, with no empty file under a final name. A second reservation gets "(2)". After commit, the final files hold the scratch contents and an unrelated "Video CD.bin" is untouched. A file created under a final name before commit makes the commit fail, with that name in the error; the user's file stays intact and no partner file is left behind. Reserving in a missing folder fails with text. Leftovers of a dead writer are removed while a live writer's are kept.